Every store test fixture opens its database by hand. It starts a PostgreSQL database or creates a SQLite file, builds the connection string, connects, sets the database type, and then clears a hand-picked list of globals in TearDown. The copies have drifted apart, and any global a fixture forgets leaks into later tests. The SQLite-only connection case also shows up as "skipped" on every PostgreSQL run. I want one shared way for the data-layer tests to open a store on either backend, globals restored automatically, and SQLite-only cases that simply don't exist for PostgreSQL.

Right now StoreTest is parameterised by a plain string. SetUp branches on "PostgreSQL". On that branch it calls BREVIX_REQUIRE_PG, makes a PgDatabase, checks it is ready and takes its connection string. On the other branch it creates an empty store.db in the temp program folder and writes "Provider=SQLite;Data Source=store.db" by hand. Both branches then call ConnectADO, print the folder's brevix.ERR on failure, and call basADODB_SetDBType. TearDown resets gCNT and restores gSqlNow, gSqlWild, gDBName and gSqlDateDelim one by one. StoreParametersTest and the corrections StoreWindow each carry their own copy of this, each with a different list of globals to clear.

I'm pulling the backend choice and the opening into a shared test-support store object used by all three. It takes a Backend enum and the temp folder, owns the PgDatabase when there is one, and reports readiness and the SQLite path. It also fills a sample StoreSpec and opens the connection, which includes the database-type call and an optional connection time-out that StoreWindow wants. The globals move into a saved-and-restored helper declared as the first member, so it is destroyed last, after the store has dropped gCNT in its own destructor. That is better than widening each TearDown. A per-fixture list only covers what its author remembered, and a snapshot covers everything. BackendName moves out of the corrections fixture into the shared file, so this test can name its instantiations the same way.

The SQLite-only case, where closing the connection ends the open result sets, currently calls GTEST_SKIP when the parameter is PostgreSQL. A skip implies the case could run there, and it never can. I'll derive an empty SQLiteStoreTest from StoreTest and instantiate it only with Backend::SQLite. The case keeps the shared SetUp and its comment explains why it is SQLite-only, and it no longer produces a skipped entry. Its reconnect step used the cached cs string. It now reopens through the store, which also runs basADODB_SetDBType again, and that should be harmless.

There are edge cases. This fixture, unlike the others, doesn't build a sample store, so it still has to create the empty SQLite file itself before opening, now at the store's absolute path. The old string used the bare relative name, so I'm relying on the shared path pointing to the same file, and that is worth checking. On failure the old code read brevix.ERR from the folder, while the shared opener reads gErrFile and falls back to "(no error log)". I need to check whether this fixture sets gErrFile, or the failure message becomes less useful. BREVIX_REQUIRE_PG no longer appears in SetUp. I need to confirm that PgDatabase or the readiness check still skips cleanly when no PostgreSQL server is configured, rather than failing.

Beyond this file, StoreParametersTest loses its branches and its long TearDown. It still needs odbcString for the dead-connection case, where it rewrites the port. StoreWindow loses its pg_ member and its gCNT reset and gains the time-out parameter. The headers for pgDatabase and storeConnection leave these tests and move into the shared implementation.

For tests, the existing parameterised cases must still pass on both backends unchanged in behaviour. The reconnect case must still show the file free for a second writer after the first connection closes, with the UPDATE affecting 3 rows. I'd also want a check that a global changed in one test isn't seen by the next, which is what the saved-globals member is meant to guarantee.